Reading a message built by an older writer, whose list elements are shorter than today's records, can run past the record allowance and get refused, even though the input is well-formed. The allowance should let these messages read. It should still refuse lists of one-byte or zero-size elements, and a read should stay within a fixed multiple of its input.

Today record_allowance gives four bytes of records per byte of message plus a fixed MiB allowance. A current writer's message takes at least a quarter of its records' size, so it always fits. An older writer's elements can be smaller than that. Structures of two data words, for example, expand to records about nine times their size, so a list of thousands of them outruns four times the input. I'm raising the factor to seven: RECORD_BYTES_PER_BYTE in the implementation, and the header comment to match. Seven together with the message itself keeps a read within eight times its input. The bound stays simple to state, and one-byte or zero-size lists, or a list reached through many pointers, still hit it long before the records outgrow the input.

The reference Reader in the tests computes the same limit, so it has to move from message_words * 32 to message_words * 8 * 7. A test should pin down that a list of 14,000 two-data-word structures reads fully. The existing refusals, a MiB of one-byte elements and padded zero-size lists, should still be refused. The raw-message builder needs a way to lay out structures of arbitrary data and pointer sizes.